The client update manifest is loaded and trusted as it is found. Nothing ties it to the project's release keys, so a build that carries those keys cannot tell a manifest we published from one that was dropped beside the program or served in its place. A build with trusted keys should refuse a manifest that has no signature next to it, locally or on the server, or whose signature matches none of its keys. It should also refuse a signed manifest that leaves out the archive digest or size. Each refusal needs a clear message, and the test suite should cover every case.

Today `loadClientManifest` takes a location, the manifest to fill, an error string and a timeout. The update tests serve `m_root` through a `TestHttpServer` and write fixtures with `writeTestFile`. They use `expand` to turn `%S` into the served address, so the same document can be reached as a file or as a URL. The manifest-reading rows probably run with no keys at all. The loader is getting a trusted-keys argument, and I expect the old rows to keep passing because an empty key set should leave loading as it is. That default still needs a look before I rely on it.

The new behaviour needs its own table. Its columns are the manifest members, which key signs the file (trusted, another, or none), the location form (`%M` for the path, `%U` for the same file through the server), and the prefix the error must start with. Checking a prefix matters for the remote case with no signature. There the message goes on with the download failure for `%U.sig`, and the details of that failure are not mine to pin down. I'll write `expandHere`, which replaces `%M` and `%U` and then hands the result to `expand`, so both the location and the expected text refer to the same file.

For keys, I'll generate two `TestReleaseKey`s in `initTestCase`, a trusted one and an unrelated one. Only the trusted public key goes to the loader, through `parseReleaseKeys(m_trustedKey.publicKeyBase64())`. A second generated key is a better test of a signature that matches no trusted key than a hand-made bad sidecar. A real signature from the wrong key is what a mix-up in practice would produce, and the message should say "does not match any trusted key" rather than treat the file as broken.

Every row writes the same `signed/client-manifest.json`. So each row first has to remove any `.sig` left from the row before, or the unsigned rows would pick up an old signature and pass for the wrong reason. Putting the file under `m_root` makes it reachable both directly and through the server without a second fixture. For the success rows I pass a null expected string. When the load succeeds, the pass is really proven by comparing `loaded` with `error.isEmpty()` and by reading back `archiveSha256` as "ab12", which shows the signed bytes were parsed.

The rows I want cover both signed success paths (local, and remote with the `.sig` fetched next to it), a signature from the other key, a missing `.sig` locally, and a missing `.sig` on the server. Two more rows are signed by the trusted key but leave out `archive_sha256` and `archive_size_bytes` in turn. Those prove that a valid signature is not enough when the manifest leaves the archive unchecked. The expected messages are "Client update manifest is missing archive_sha256" and "... archive_size_bytes". The signature failures read "Client update manifest signature is missing" and "... does not match any trusted key".

Alongside this, the manifest reader takes the keys and checks the signature before parsing. It also rejects a missing digest or size only when keys are present. The catalog loading tests get a similar table for signed catalogs and sidecars. This file needs the `testreleasekey.h` include and the two key members. Generating the keys has to fail `initTestCase` with its error text, so a broken tool shows up once instead of as scattered row failures.